The test helper that turns recorded face draws into block cells puts side faces in the wrong layer when a side face is drawn as its lower half only. Such faces should map to the same cell as the whole face, so face-placement tests stay correct.

Right now FaceDraws averages a face draw's vertices, subtracts a per-face offset, and floors x and z by 10 and y by 5 to get a cell. It also records the top y of the drawn vertices. DrawFace is gaining a lowerHalfOnly option for side faces 0..3. Such a face spans only its bottom 5 units, so its vertex average sits 2.5 units lower than for the whole 10-unit face. On 5-unit layers that can drop it into the cell below.

The vertical position stays correct whether the face is whole or halved if I base it on the lowest drawn y: bottom + 5 is the whole face's middle either way. So I track bottom alongside top and, for detail < 4, replace centre[1] with bottom + 5. That value skips the offset subtraction, so I still need to check that the side-face offsets have no vertical part. The recorded top becomes the face's middle height for a halved face. A test should draw one block's side face whole and lower-half-only and check that both give the same cell.